Large region compositions and copies pollute the CPU cache. When composeThroughRegion or copyThroughRegion writes a big destination bitmap, every destination byte goes through the cache with ordinary memcpy. That evicts data the caller probably still needs, and it wastes bandwidth reading lines that are about to be overwritten whole. The wanted result is that big region copies, like the stretch and rectangle copies beside them, write to memory without dragging the destination through the cache, while small copies behave as they do now. The pixel output must not change, and the written data must be fully visible once the call returns.

Today composeThroughRegion fills each destination row with std::memcpy, either from outside for the whole row or run by run from inside or outside according to the band's spans. copyThroughRegion does the same for the clipped spans of each band. These are plain cached copies. For destinations of megabytes, each write first reads the line into cache and then evicts whatever the caller had there. The shared streaming helpers in the stream_copy header, detail::copyBytes with a streaming flag and detail::streamFence, are already being adopted by stretchCopy and copyRect. This file should follow the same pattern so all the bulk paths behave alike.

I decide once per call whether to stream, not once per run. Many runs are tiny, so a per-run size test would almost never stream even when the whole operation is huge. For compose the total size is rowBytes times the destination height. For copyThroughRegion I use clip width times clip height times 3, which is an upper bound on the bytes actually written. A sparse region inside a large clip can therefore choose streaming for less data than kStreamingBytes. I accept that, because the runs still cover scattered lines that the caller won't reread soon. Non-temporal stores are weakly ordered, so I call detail::streamFence before returning. I put it at the end of the function rather than per row, and I call it even when nothing streamed, on the assumption that it is cheap. copyThroughRegion returns early when dst equals src, so streaming never applies to a self-copy there. That lets me use copyBytes directly, with no memmove fallback like the one copyRect keeps.

Tests should compare output byte for byte against the old memcpy results on both sides of kStreamingBytes. They should use unaligned run offsets and odd widths so the helper's head and tail handling gets exercised, plus regions whose bands start above row 0.